When metadata is archived today, a temporary VXMetadataItem object is created for every attribute, solely so it can be written out as a dictionary of items. This costs time and allocations when there are many attributes. The archive should be written without those throwaway objects, and its bytes must stay identical so existing readers are unaffected.

MetadataContainer::encodeMetadata builds a QVariantMap. For every metadata value it calls metadataItemWithMetadataValue to make a new item object, wraps it in a ZQObjectPtr, and passes the map to encodeObject. The only reason those objects exist is to make the archiver write a dictionary entry plus one object entry per value. I want the archiver to write that same structure, given the keys, the value class and a callback that encodes the fields of the i-th value. The callback runs in place of each object's encodeWithCoder. I am not adding a flag to encodeObject, because the map has to hold objects. Instead the new function's Private helper has to create the key strings, the class uid and the member entries in the same order as dictionaryUid and objectUid do. If it doesn't, uids shift and the bytes differ. The trade-off is that nothing is shared, so the values must not be referenced anywhere else. That is why the name says "unshared".

The item's field encoding moves into a static encodeValueWithCoder so both paths use exactly the same code. A test archives a table in both ways and expects identical bytes. It should cover strings shared between rows and the parent, a nested list, and an object shared inside rows, and it should check that the result round-trips.